Loading the .env file reads whatever sits at that path. A pipe, socket or device named .env can stall startup, and a huge file is read whole. Only a regular file within a sane size should be read; anything else is passed over silently.

Today load_env_file finds the .env by walking upward from the start folder, then hands the path to read_file. That reads whatever is there: a FIFO blocks, a device may never end, and a very large file is pulled fully into memory. That is a lot for a file holding a few settings. I'll switch to read_regular_file with a byte cap and LinkRule::follow. The cap is a new header constant, max_env_file_bytes, set to 1 MiB, and it needs <cstdint>. Links are followed because the search follows them and a developer may link a shared .env. The type has to be checked when the file is opened, not only during the search. Any failure, including one that is too large, still changes nothing and reports nothing, and the header comment should say so.

Other read_file callers probably get the same treatment, each with its own cap. Tests should pin three things. A pipe, socket, folder or device in the .env place is skipped at once, and the .env above it is used. A link is read through. A file of exactly max_env_file_bytes is read, while one byte more leaves the environment untouched.